A reset to defaults overwrites the whole mouse configuration and keeps nothing of what was there before. Before anything is sent, the reset should save a backup of what the mouse currently holds. If no backup can be made, nothing should be sent and the user should be told why. A write that stops part way should be reported so it can be finished or undone.

Right now WriteDefaults builds the default configuration in place while it writes. It reads the default image's sections into a scratch image, copies parameters, profiles and customer id into core_.working_, and then sends. Nothing is recorded first. So once the reset has started, the old configuration is gone, and a cut write leaves the mouse half reset. AppCore is gaining BeginChange, EndChange and ChangeWasCut, and BeginChange wants the target image before the first report. That means the defaults image has to exist, complete, before anything is touched.

I'll move that construction into a const DefaultsImage() that starts from a copy of working_. It keeps the Flash-primary fixups: the mouse's own storage bits in byte 6, its layout mark, and a recomputed checksum. It also keeps the slot and packed macro choices. WriteDefaults calls BeginChange({"reset", ""}, &defaults) and returns false when that fails, before polling stops. The header comment has to say that nothing is sent without a backup.

In EndWholeImageWrite, a failed write only counts as a cut change when writes_taken_ > 0. A write the mouse took none of changed nothing. Something still has to call EndChange on both success and failure; I need to check where that goes.

Tests should cover three things:
- a refused backup sends no reports;
- the target journalled for a Flash mouse keeps its storage bits and a valid checksum;
- a write cut after at least one report calls ChangeWasCut, and one cut before any report does not.